A multipart part's view is built three times over: in the part's own debug view, in the form's debug view, and in the JSON view of a form that the request's view shows. Each copy builds a file part's array of files or a plain part's fields by hand, so the three can drift apart, and only the request's view is tested. I want a part to have one view that all three show, with today's output unchanged: file parts as their list of files, and plain parts that repeat a listed text field left out of the form's debug view. The form's, the file part's and a text part's views should be tested too.

Today `FillFiles` and `FillPart` fill a node that the caller has made, and each caller picks the node by hand. `QMMultipart_Debug` makes an empty array for a file part, fills it and hands its text to "file". `QMFormData_Debug` does the same for file parts. For other parts it first checks the name against the text names until one matches, building a `std::string` per comparison, skips a match, and otherwise fills an empty object. `AddFormJson` takes a different route: it asks `out` for a member through `AddArray` or `AddObject` and fills it only when the result is not null. So the choice between array and object is written in three places.

I'll move that choice into one function that takes a part and returns a new node: an array of files for a file part, an object of parameters and data for anything else. It holds one reference, the caller's. The two debug views pass it straight to `TakeJsonText`, which probably consumes that reference, as it already does for the nodes these views build today. For `AddFormJson` I can't keep the add-then-fill pattern, because the node now exists before it is attached. I'll use `AddJsonObject(name, node)`. When a name is already present, the first member should stay and the new node should be released. That matches the old behaviour, where a null from `AddArray` or `AddObject` meant nothing was filled. I still need to check that `AddJsonObject` really releases the node in that case. Otherwise every repeated name leaks a node.

In the form's debug view, the text-field check must apply only to non-file parts, as it does now. I'll put `!part->IsFile()` in the loop condition so a file part never matches and always shows. The comparison becomes `std::strcmp`, which needs `<cstring>` and avoids making a string for each text name. It behaves the same for the non-null names this code already assumes. Null parts are still skipped in both loops.

The request and response header and cookie views in the server file have the same kind of copied code. They are being folded into shared helpers at the same time, with no change to their output.

The test should capture four views: the request's, the form's, the file part's and the text part's. The form's view should show its type, the text field `note=hi` once, and `up` as the JSON array of both files with their sizes and names. The text part for `note` must not show up again under its own name. The file part's view should give its name and the same files array under "file". The text part's view should list `Content-Disposition`, `name` and `data=hi`. The existing check that the request's JSON view shows `up` as both files and `note` as "hi" stays as it is.